The test and source files do not follow one formatting style. Trailing comments sit after three spaces in some places and two or one in others. Namespace-closing comments vary the same way. Long calls, initializer lists and lambda arguments are wrapped by hand at different widths. Running the project's formatter over these files rewrites them, which buries real edits under layout noise. Bring every affected file into line with the formatter so a formatting pass leaves them untouched. Behaviour and test coverage must not change at all.

The GestionTreeView and Traitement tests build a small settings text from a brace list of name/code pairs in a range-for. That list is broken after the third pair, even though it fits on one line under the column limit. Several EXPECT lines carry trailing remarks such as "tag 0: nothing is arriving" after three spaces. In the bound test, a multi-line lambda is the first argument to AttendreSansEvenements and DelaiMaxMs trails after its closing brace, with the failure message streamed onto the same line. A short std::thread lambda is squeezed onto one continuation line after a bare opening parenthesis. None of this is wrong, but it is not what the formatter produces.

The cause is that these lines were written and aligned by hand, and the formatter was never applied to them. The same drift appears in the neighbouring files. The Option tests and Option source have hand-broken literal vectors and string concatenations. The loader test has trailing-lambda calls. The view tests have an empty line after "protected:". The namespace closers use two or three spaces before the comment. Because the files disagree with one another, any formatting run produces churn in all of them.

I could change the formatter settings to match the existing layout, for example by keeping extra spaces before trailing comments. The files do not agree on one layout, though: the closers alone use two and three spaces. No single setting reproduces what is there, so I apply the formatter's current rules and accept its output. I also won't fix the files by hand, because the next run would likely disagree with small choices again. I will probably run clang-format over each touched file and review the result.

The rewrite has to stay purely visual, and a few spots need care. Where adjacent string literals are regrouped across lines, as in the Option test's settings text, the concatenation must keep the same characters in the same order. In the bound test, the "<<" message must still attach to the EXPECT_TRUE macro after the call is re-wrapped. The predicate must keep its early return when LotsEnVol is below LotsEnVolMax, and the any_of over the new threads must keep the same checks. Initializer lists such as OrdresParDefaut, ValeursStockees and the array returned by Option::Stockees must keep their element order, since Stockees maps by position. Comments keep their text and only lose spacing.

The change reaches beyond this file, into the Option tests, the loader test, the Option source and the view tests. Other files the formatter touches probably need the same pass, and I still need to look at the rest of the tree for drift of the same kind. I should keep this pass separate from any change in behaviour so it reviews as layout only.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the threaded cases that wait on the worker and LotsEnVol. The useful check is that running the formatter in a dry or check mode over these files afterwards reports no differences. That is the property this work is meant to establish.